The code that updates a configuration to a new drive rating still relies on the old flat header layout under "app/" and "catalogue/". It also reaches the database through a member of the application context, and it treats the shell hooks as optional, so it checks them for null every time. The headers now live in "base/", "model/", "ports/" and "rules/". The context always provides hooks and no longer opens catalogue connections itself. This file has to build against that arrangement and keep its behaviour.

RatingUpdate includes headers such as "app/AppContext.h", "app/Logging.h", "catalogue/NumberText.h" and a bare "LoadedValueCheck.h". Those locations no longer match where the code lives. AppContext sits under model, logging, text files and number text sit under base, Prompter and ShellHooks are ports, and the value checks are under rules. In findDrive the catalogue is opened with m_ctx.connectDB(). In finish the busy pointer is reset only if m_ctx.hooks() returns a non-null pointer. Both uses come from an older AppContext that owned database access and might have no shell attached.

The sibling files ConfigFile, NewConfig and ChangeRatingModel are being moved to the same shape in step. Each includes from the new folders and calls a free function connectDB(m_ctx), and ConfigFile and ChangeRatingModel use m_ctx.hooks() as a reference. I will follow that pattern rather than keep a member forwarder on AppContext. A free function keeps the model layer free of catalogue knowledge, and it is already what the other callers use. Since hooks() now returns a reference, the null guard goes away and finish calls setBusyPointer(false) directly. That step still has to happen before the completion message box, so the message is read with the normal pointer. Probably there is some no-op ShellHooks for contexts with no real shell, and I should check that tests build their context with one.

Nothing else in the update logic changes. The split on Separator, the SubscriptOutOfRange throw and the query text all stay the same. A test should check two things. A successful update leaves the busy pointer off before the prompter shows "Update Complete". findDrive still fails with SubscriptOutOfRange for an entry with no separator.